Tests run window commands like PacK1, LicenceList1, Save1 and Open1 by finding a menu QAction by object name and triggering it. That ties the tests to how menus are built. The tests should run commands by their names, the same way in every test file and fixture.

Today the status-line fixture calls Item("LicenceList1")->trigger() and Item("PacK1")->trigger(). Item looks up a menu entry by its object name. Other tests do the same thing in different ways: some go through Item, some call findChild<QAction*> directly, and one gets Item back as a reference. If a command's menu entry is renamed, moved or built differently, every one of these call sites breaks. Each one fails in its own way, and a missing child ends as a null dereference instead of a clear failure.

I'll route every call through one helper from common/command_names.h, RunCommandNamed(window, name). It takes the window itself, so the fixtures no longer need their own Item lookup. In this file that means including the header and changing the two setup calls. The licence fixture, the edit and licence report tests, and the startup tests change the same way. Some of those hold the window by pointer, so they pass *window_. The tests should still pin the same results: the names share the bar, the current file's name shows after PacK1, and no errors come from the licence list.